The same zeroed layout-buffer helper, NewLayoutBuffer, is copied into several disk files. The two GPT type tables that mark the parts of a dynamic disk are also written out twice, in this file and in the partition-list code. These copies can drift apart. Each should have one definition that every file uses, with the same behaviour as today.

Today this file keeps kLdmMetadataType and kLdmDataType inside its anonymous namespace, so no other file can see them. The file that runs the dynamic-GPT test therefore has its own identical copy of both tables. The bytes of both copies match. NewLayoutBuffer is also repeated word for word in this file and in several others. It allocates kLayoutBufferBytes with nothrow, zeroes the block only when the allocation succeeds, and returns the Buffer. The GPT list builder skips it and allocates and clears its buffers by hand.

I'll move the two tables out of the anonymous namespace, though as const arrays at namespace scope they still have internal linkage unless declared extern. The other file can then include disk/LdmPrivateHeader.h and drop its copy. That header probably needs extern declarations of both arrays, which I still need to check. I'll also delete every local NewLayoutBuffer. That leaves exactly one shared definition, most likely inline in a common header. I still need to confirm which header that is, that each file including it gets it, and that it still returns a null Buffer when allocation fails rather than throwing. A test should check that a dynamic GPT disk is still recognised, that the buffers come back zeroed, and that the build links with no duplicate or missing symbols.